A tiny data file whose fill record claims more samples than the loader may hold currently makes the whole series fail to load: the result is "no samples" and nothing is shown. The same kind of fill in a status file can claim a gigabyte of flags. Such files should still load. The series should keep what fits in the window that a 32-bit time count from the start can hold, or the period asked for, and status flags should be read only for the samples actually loaded. The aim is that oversized claims cannot refuse a load or blow up memory.

Today LoadSeriesValues calls ReadChannelAll with the default bound. Inside, any data or fill record that would push the gathered bytes past maxBytes makes the whole read return 0, and LoadSeriesValues then returns loadNoSamples. The existing test pins that down: a fill of 0xFFFFFFFE samples after a one-sample record yields an empty series. The status side, CSampleStatus, is constructed without any sample bound, so a fill claiming 1u << 30 flags is presumably expanded in full. A file of under 200 bytes should not cost that much memory, and it should not erase the real samples that come before the fill.

My plan is to keep ReadChannelAll's refusing behaviour for callers that rely on it, and to give the reader a clipping mode through ReadChannelUpTo. Both share one gathering routine. When a record reaches past the bound, the routine keeps what fits and stops. A bound of zero or less returns 0 at once. An alternative is to raise the bound or drop it, but then a hostile fill would still allocate gigabytes. Clipping to a bound the caller knows is meaningful is the better fix.

That bound comes from a new SamplesToLoad. Samples stand at start plus one interval, plus two, and so on, and the last sample's interval has to end by INT32_MAX. For high-rate series I work in hundredths of a second. 16-bit channels with a positive sampleCount are further limited to firstSample plus sampleCount. The result is then capped by kMaxChannelBytes divided by the element size. On the flag side, CSampleStatus gets firstFlag plus v.count as its limit, so the flags stop where the loaded samples stop. The skip and copy logic stays as it is. CSampleStatus and ReadStatusFile need a sample-count parameter for this, and that still needs doing in their files.

For tests, the old refusal test becomes a clipping test. The expected length is (INT32_MAX − 900 − (kStart + 900)) / 900 + 1. A new test pairs a 117 MB data fill with a gigabyte status fill. It asserts that the data file stays tiny, that values and status both have the held length, that the real values come through, that flags inside the fill read 0x101, and that end equals kStart + 900 + 900·held. The reader test covers these cases: a 4 GiB fill clipped to the bound, a bound equal to the data, a fill cut short, a record cut mid-way, and a zero bound. The status tests cover flag counts of three, one and zero samples.